The document window gives no way to print the invoice or save it as a PDF, and no way to show the business term numbers on the rendered invoice. The File menu has only the XML export, and View has only the layout actions. Users need Print…, Print Preview… and Export as PDF… under File, and a Show Business Term Numbers toggle under View. These should be disabled when the file holds no invoice. While the rendered invoice has focus, Edit's Copy and Select All should act on it. Today those two commands only know plain and rich text editors.

Right now DocumentWindow::buildMenus fills File with the Export Invoice XML action, a separator and Quit. View gets whatever m_contentView->viewMenuActions() returns. copyFocusedText and selectAllFocusedText look at QApplication::focusWidget() and cast it to QPlainTextEdit, then to QTextEdit. Any other focused widget is not handled by those two casts. The rendered invoice page is a new kind of widget, so Copy and Select All do nothing on it.

ContentView now builds the print, print preview, PDF export and term-id actions itself. It has the document, the lazily built invoice layout and the page view, and it sets each action's enabled state from whether the document has terms and UBL info. The window should not rebuild these actions. It only places the ones the getters return. Building them again in the window would duplicate the enable logic and split the toggle's state from the view it drives. For placement, Export as PDF sits right after Export Invoice XML, since both are exports. A separator follows, then Print Preview and Print, then the existing separator before Quit. Under View, the term-id toggle goes below a separator after the layout actions, because it is a display option and not a layout.

For Copy and Select All, I check for render::InvoicePageView first and call its copy() and selectAll(), then fall through to the text editors as before. That means including render/pageview.h. The action pointers are probably created in ContentView's constructor before the window builds its menus, but that order still needs a look. If a getter returned nullptr, addAction would misbehave. Print uses QKeySequence::Print, so I should check that no other File entry already claims Ctrl+P.

A test should find printAction, printPreviewAction, exportPdfAction and showTermIdsAction by object name in fileMenu and viewMenu. It should check that they are disabled for a file without an invoice and enabled for one with an invoice. It should also put focus on the invoice view and check that Select All followed by Copy puts its text on the clipboard.